The simulator's discovery test carries its own raw POSIX UDP code to send a probe request and gather replies. Another test suite has its own separate loopback sender class. Both do the same job. The socket plumbing for talking to the simulator over loopback is written out more than once, and only some copies handle Windows. The discovery test should share the common loopback socket support the other tests use, so there is one place to fix and port.

Right now `Ask` opens an AF_INET datagram socket and fills in a sockaddr_in with inet_addr and htons. It sends the request, then polls and recvs into a 2048-byte buffer until `waitMs` passes, and closes the descriptor. It pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h for this, so the file is POSIX-only. The found-instruments tests have a private `LoopbackSender` that does binding and sending, with Winsock startup. So the same socket plumbing lives in separate places.

I'm gathering this into support/loopback_sockets.h as `LoopbackDatagrams`. It can be built bound to a given loopback address, or built without arguments, which `Ask` needs. It offers `SendTo(address, port, bytes)` returning whether the send succeeded, `Bound()`, and `Receive(waitMs)` returning the datagrams collected. `Ask` then shrinks to making one, returning an empty vector if the send fails, and otherwise returning `Receive(waitMs)`. All the raw socket headers go away.

I keep `Ask`'s signature and its 300 ms default, so the discovery test body is untouched. `Receive` must keep the current behaviour: stop at the deadline or when poll times out, and keep empty datagrams, since the reply-shape tests check lengths. The old code quietly returned nothing when socket() failed. A failed send now does the same. The UDP receive test moves to the new class and names 127.0.0.1 explicitly in each send. The existing discovery and UDP tests are what should pin this down.